The recording MIDI fake is a test double, yet it sits with the production MIDI code and lives in its namespace. Tests should get it from the shared test fixtures instead, so that production code stops carrying test-only doubles and the line between real and fake code stays clear.

Today this startup test includes "platform/midi/fake_midi.h" and builds a platform::midi::RecordingMidiService. It gives that service a single "Built-in synthesizer" device with index -1 and installs it through platform::midi::SetMidiService. The fake is only a test helper, so it belongs with the other fixtures, such as the mouse events header already included here. Once the header moves to "fixtures/fake_midi.h" and the class to the fixtures namespace, this file needs exactly two edits: the include and the qualified name. The install call keeps using platform::midi::SetMidiService, because that is the real production hook and the fake still has to plug into it.

Every other user of the fake has to follow in the same step, or the build breaks. That covers the feedback env's member pointer, the using-declarations in several tests, and the SecondNotingMidi subclass in the replay tests. I should search for any remaining platform::midi::RecordingMidiService references, including CMake source lists. Behaviour does not change, so the existing tests are the check: they should build and pass exactly as before.